While the user has paused acquisition, every open view still wakes on its refresh timer many times a second just to find that nothing changed. The idle program keeps using CPU and never lets the machine rest. When the acquisition thread is truly asleep, the view should stop polling. It should still show any change the user makes through the program, such as a unit switch, without delay. It should go back to regular refreshing as soon as acquisition wakes again, whether for a single step or for a full run.

Today CBaseView::OnTimer fires at the refresh period no matter what. It asks the host whether the view's tab is active and, if so, runs RefreshIfChanged, which compares the store, cursor, range, list and colours and redraws only when something differs. A paused program therefore costs one comparison per tick, but the process still wakes steadily. Once the user pauses and the acquisition thread sleeps waiting for a command, nothing new can reach the store except through a user action. Every such action ends in an idle pass.

So I give the host a way to tell. IViewHost gets IsAcquisitionAsleep, which defaults to false so other hosts keep polling. CMainFrame answers true when the run state is Pause and a waiter sits on it. In OnTimer I read that flag before the check, because data delivered just before sleeping is already in the store. If the tick produced no update I stop the timer and set m_bRefreshResting. An idle handler bound on the view's window does nothing unless the view is resting. When it is, it runs the same refresh check, and once acquisition is no longer asleep it clears the flag and restarts the timer with the spec's period.

I considered having the host start and stop the views' timers directly on run-state changes. The idle route needs no new coupling, and it picks up user edits for free. OnClose must clear the resting flag along with stopping the timer, so that a closing view does not restart itself at idle. The header needs a forward declaration of wxIdleEvent and an IsRefreshResting accessor for tests. A test should cover four things: pausing leads to resting with the timer off; a unit change while resting still updates the curve; a single step brings the timer back and shows the new spectrum; and Run keeps the timer on at kRefreshPeriodMs.